When a transfer's deadline or low-speed rule passes while the program is suspended (Ctrl-Z, a debugger breakpoint), the next receive fails outright. That happens even though the peer's reply already arrived and sits in the socket waiting to be read. The user loses a transfer that actually finished in time, only because the process was paused. Data that had arrived by the moment the limit is found passed should still be readable. Nothing that arrives after that moment should be. A peer that drips bytes must still be cut off by the deadline and the low-speed rule.

Today `WaitReady` polls in slices only while neither `DeadlinePassed()` nor `TooSlow()` holds. After the loop it returns 0 if the wait was cancelled, the deadline passed, or the link is too slow. Receive then calls `ThrowWaitFailure`. The header says outright that a wait fails once the deadline has passed, "also a wait whose data is ready". That is deliberate against a dripping peer, which would otherwise keep every wait short. But it punishes a process that was simply stopped. On resume the clock has jumped, the reply is already queued in the kernel, and we throw it away.

What I want is a snapshot taken at the moment the limit is first found passed. How many bytes were queued then? Those bytes remain readable and nothing beyond them. A bounded amount cannot be extended by a dripping peer, so the protection against slow drips stays intact. I could simply poll once more before failing, or honour readiness whenever data is present. Both would let bytes that arrive after the deadline keep the transfer alive, which is exactly what the rule exists to stop.

So I fold the two checks into an `Overdue()` helper. The first time it finds either limit passed, it records the `FIONREAD` count in `m_arrivedInTime`; if the ioctl fails or there is no socket, it records 0. The poll loop uses `Overdue()` as its condition. After the loop, cancellation still wins and returns 0. An overdue wait returns `ArrivedInTime`, which clears every entry's revents. It then marks POLLIN only on entries that are this socket, asked for POLLIN, and have snapshot bytes left. Other descriptors in the set are reported not ready, so a caller waiting on several can't misread them. Once the budget hits zero, the wait returns 0 and the existing failure path reports the deadline or low-speed cause.

Receive has to enforce the limit too, or one recv could swallow bytes that came later. When a snapshot exists, it caps the requested size at the remaining count and subtracts what recv returned. The snapshot must be dropped whenever the rules change. That covers `Create`, `SetLowSpeedWatch`, and `SetDeadline`. `SetDeadline` therefore can no longer be an inline assignment. It resets only when the new value differs, so re-setting the same deadline keeps the budget. Setting a later deadline or lifting it starts fresh. The header comments on `WaitReady` and `SetDeadline` need rewording to describe the new rule.

There are edge cases to keep in mind. A wait entered already overdue never polls, and answers straight from the snapshot. A snapshot of 0 behaves exactly as before. Partial reads across several Receive calls share one budget. Any other code path that reads this socket after an overdue wait probably needs the same cap, and that still needs a look. Send paths that use `WaitReady` for POLLOUT get 0 once overdue, as before.

A test should pin several things down. First, a socket with a deadline in the past and N bytes already queued: Receive should return those N bytes, possibly across calls, and the next Receive should throw the deadline failure. Second, bytes the peer sends after the first overdue finding are never returned. Third, a fresh `SetDeadline` with a new value, or a new low-speed watch, clears the budget. Fourth, cancellation still returns 0 even with data queued. Finally, in a multi-descriptor wait only this socket's read entry is marked ready.